Two test files each carry their own copy of the same steps for building the expected chosen monster list: select every monster of any terrain and climate within a level range, sort it, and de-duplicate it. The copies can drift apart. I want one shared place for that expectation, so both tests stay in step with how the chosen list is built.

The `Candidates` helper in this test builds its own expected list. It calls `SelectMonsterCandidates` on `test::Shipped().Connection` with a `MonsterFilter` of "Any", "Any", true and the level bounds, runs `SortPickList`, then feeds each name through `AddToChosenList`. Another test's `Monsters` helper repeats the same steps against `test::Starter()`. The duplication is the only problem, and the database is the only thing that differs. So I'll move the body into the shared test-support header that already defines `Shipped()` and `Starter()`, as an inline `ChosenMonsters(BuiltDatabase&, from, to)`.

That header then has to include `refdata/MonsterSelection.h` along with `<string>` and `<vector>`. Both test files drop their own include of `MonsterSelection.h`, and each helper becomes a one-line call to `ChosenMonsters`. I'm keeping `Candidates` as a thin wrapper so its call sites don't change. No new test is needed. The existing tests should pass with the same expectations, which confirms the shared helper reproduces the old lists exactly.